The play-state hash still takes the map as a plain vector of cells, but the map is now a sparse block map. Hashing must cover every cell in index order without creating copies of empty cells, and an empty cell must hash exactly like a freshly created blank one.

Today `cBlockMap::operator[]` lazily creates a copy the first time a cell is touched. It builds a blank inline, with graphic, hit and no-replace set to 0, pushes it onto `m_Blocks`, and records the slot. `Find` returns null for an empty or out-of-range index, but it only exists as a non-const overload. `HashMap` still walks a `std::vector<cMapCell>`. If I rewrite it over `cBlockMap` using `operator[]`, every hash would grow `m_Blocks` and fill the index, so hashing would change the state it reads. It also could not take the map by const reference.

So I am adding a const `Find` and a single shared definition of the blank cell. `operator[]` will copy it, and the hasher will substitute it for empty cells. That way an untouched cell and a touched-but-unmodified cell hash identically. Hashing only `Blocks()` would be wrong, because it follows creation order rather than index order and skips empty cells. The shared blank is a function-local static, initialised once. Fields it does not set still come from `cMapCell`'s default constructor, as before.

The test's "map cell picture" case should index the last cell by size, probably because the block map has no `back()`. Tests should pin down three things. Hashing leaves `Blocks()` unchanged. An empty map and one with touched blank cells hash equally. Editing any cell, including the last, changes only `STATEHASH_MAP`.